The built-in FluidSynth output reads the General MIDI SoundFont twice, once for the main synth and once for the dry click synth. That doubles the memory and the load time for a file that can be large. It also gets no sound at all on systems whose audio driver will not render through a callback we supply. On such systems the output simply fails to start. The click synth should play from the SoundFont the main synth already holds, and startup and shutdown must stay clean. Where no callback-capable driver exists, the output should still play, even if queued timing is lost.

Today `loadSoundFont` calls `fluid_synth_sfload` on the same path twice, once for `m_synth` and once for `m_clickSynth`. For the click synth it then runs `fluid_synth_unset_program` on every channel except `PercussionChannel`, so that it plays percussion only. The file is still read and its samples are still kept twice. I want the click synth to borrow the font: load it once into `m_synth`, get it back with `fluid_synth_get_sfont_by_id`, and hand it to `m_clickSynth` through `fluid_synth_add_sfont`. I keep the pointer in a new `m_sharedFont` member and declare `fluid_sfont_t` in the header. The unset-program loop was there so the click synth kept no other samples. With a shared font it probably saves nothing, so I drop it. Whether the click synth then sounds the same on non-percussion channels still needs a look at what is actually sent to it. Loading counts as successful only when both steps work. On any failure I clear `m_sharedFont`, so the loaded flag and the warm-up call behave as they do now.

Borrowing makes teardown order matter. Right now `close` deletes `m_synth` before `m_clickSynth`, which would leave the click synth holding a font its owner has already freed. It could even let both synths try to free it. So the click synth goes first. It gives the font back with `fluid_synth_remove_sfont` before `delete_fluid_synth`, and only after that do the main synth and its settings go. I also reset `m_sharedFont` alongside the other pointers so a reopen starts clean.

`startAudio` only tries `new_fluid_audio_driver2` with `renderAudio` across `m_audioDrivers`, and returns false if none accept it. I add a second pass over the same list using plain `new_fluid_audio_driver` on `m_synth`. The callback pass stays first because only our callback keeps the queue's timing. In the fallback, FluidSynth drives `m_synth` directly, so our render path never runs and the sound clock does not move. Code that relies on that clock advancing probably needs a look. It has to send messages straight away in that mode instead of queuing them, and it has to cope with the click synth not being mixed.

Tests should check three things. First, after loading, both synths report the same sfont pointer and the file is loaded only once. Second, a failed load leaves `loaded` false and `m_sharedFont` null. Third, `close` runs without a crash or double free, including after a failed load and on repeated open and close. If the driver list can be faked, one case should force the callback driver to fail and confirm that the plain driver is then used.